The notifications, chat room and moderation screens each build the same leading part of their own app bar by hand: a back arrow, its spacing and the gap before the title. This copied code can drift apart. It should be built in one shared place so these bars look and behave the same.

Today the notifications bar creates a QHBoxLayout parented to `bar`, with margins 4, 6, 8, 6 and spacing 4. It adds a kit::BackButton named `notificationsBack`, wired to `goBack`, then a 12-pixel gap before the title. The chat room bar does the same with a right margin of 12. The moderation bar uses margins 4, 6, 8, 2 and a parentless row that nests inside another layout. Because of that nesting, the shared kit builder has to return a row that is not yet in any layout. Screens where the row is the bar's whole layout must then call `bar->setLayout(row)` themselves.

The callback is a std::function with `this` as the receiver, not a member pointer. That keeps the builder independent of the screen type, and the connection is dropped when the screen goes away.

A test should check that `notificationsBack` still exists inside the bar, that clicking it calls `goBack`, and that the margins and title placement are unchanged.